Tests cannot tell whether the program ever stacks several error boxes on top of each other. The test message hook records every box, but it treats each one as shown and closed at once. A noisy serial line or a keypad that sends rubbish could open one box per bad frame while an earlier box is still up, and no test would notice. Tests need a way to keep a recorded box "open" for a while, the way a user reading it would. They also need to know how many boxes were open at the same time.

Today the hook's `recorded()` appends the message to `HookState::messages` and returns. Nothing runs while the box is "up", so re-entrancy never happens under test. With a real user, a box runs a nested event loop, and serial data or timers can fire inside it and raise another box. To reproduce that, I will let a test set a handler that runs while a box counts as open. Usually that handler spins an event loop for a moment. I will count open boxes around the call and keep a high-water mark, so a test can assert that at most one box was open at once. I prefer this to faking message-box timing in the code under test, because the hook already intercepts every box and is the natural seam.

I count with a small RAII guard, so the counter drops even if the handler leaves early. I call a local copy of the `std::function`, because the handler may replace itself through `setWhileOpen` while it runs. `install()` and `clear()` reset `mostOpen` to the current `open`, not to zero, since they could be called from inside a handler. `uninstall()` drops the handler so it cannot leak into the next test. The header needs `<functional>` and the three new static members. Tests should pin down that one bad frame costs exactly one box and that `mostOpenAtOnce()` stays at 1 while noise keeps arriving.